In the routers service, several coroutine bodies use an awaited result directly inside a larger expression. In `add`, the next sort order is computed by adding to an awaited query. In `deleteRouter`, the awaited active id is compared in place. In `setActive`, an awaited lookup is negated inside an `if`. These are hard to read, step through and log, and coroutine temporaries inside compound expressions are a known trouble spot for some compilers. Each awaited result should be held in a named value first, and behaviour should stay exactly the same.

Right now `add` takes `txn.queryValue(...)` for the largest `sort_order`, calls `toLongLong()` on the awaited QVariant and adds one, all in one expression. `deleteRouter` compares `co_await activeId()` with `id` inline. `setActive` writes `!co_await m_db->queryFirst(...)` straight into the condition. None of these is wrong on paper. Still, awaiting inside arithmetic, a comparison or a negation makes the temporary's lifetime across the suspension point hard to reason about, and compiler handling of such temporaries has a spotty history. It also means a debugger cannot show the intermediate result. I am not going to restructure the queries or change the SQL. I will only bind each awaited value to a const local with an explicit type (QVariant, QString, std::optional<db::Row>) and then use it. This keeps the control flow, the thrown StateError and the insert arguments as they are.

Edge cases follow what exists today. COALESCE already makes the empty-table case yield 0, so the first router gets sort order 1. A missing router in `setActive` still throws before anything is written. Tests should pin those two cases down. They should also check that deleting the active router is still detected as active while deleting another one is not. No callers need to change, because the signatures stay as they are.